The recordset code carries its own copy of the database's day-zero date and milliseconds-per-day constant, which the file-reading layer also needs. That leaves two definitions that can drift apart. Closing a recordset also resets its state field by field, so any field added later can be missed and keep stale data. There should be a single definition of the date arithmetic, and close should fully release everything.

Today numberOf turns a QDateTime into a day count using a file-local DayZero of 30 December 1899 and a local MsPerDay. The reader side probably needs the same epoch, so I use the shared jet::JetEpoch and jet::MsPerDay. The arithmetic is unchanged: milliseconds from midnight of the epoch divided by milliseconds per day. I still need to check that those names exist in the jet namespace and have the same values, and that this file includes their header. A test should pin a known date, such as 1 January 1900, to its expected serial, and check that times of day give fractional results.

Recordset::close clears table, rows, ownOrder, fieldIndex, resolved, resolvedCount and rowTaken one at a time. A newly added member of Impl would silently survive a close. Assigning a default-constructed Impl releases everything in one step. I keep the explicit open = false in case the default value of open is not false. A test should close a populated recordset, then check isOpen is false and that reopening starts clean.